Keep One of Each Group currently sends every picture in an included group to the trash, except the one kept. Groups are built from similarity links, though, so a group can hold pictures that only look alike and are not copies of the picture kept. Those pictures should stay. Only near-copies of the picture kept should go to the trash, unless I tick another picture myself, and I should be able to untick one the plan would move. The summary should say how many pictures stay and in how many groups, so I know what the cleanup leaves.

Today each `Group` of the model holds only its first picture number, its count, how many facts are still missing, the position kept and whether it is included. `ChooseKept` builds candidates from path and facts and asks `ChooseKeptPicture`. Nothing in the model records how the kept picture relates to the other members, so the plan can only treat every member that is not kept the same way. The cause of the problem is that group membership means "linked by similarity", and that link is transitive and loose. Being in the same group does not mean being a near-copy of the survivor.

So each group needs to know, per position, which members are near-copies of which. I will compute that once, in the constructor, with `ListNearCopies(repository, members, shapeOnly)`. The model keeps no reference to the repository, so it cannot ask later. This is why the constructor must take `shapeOnly`. The near-copy test has to run in the same mode the links were found in, or a shape-only search would be judged by colour. `CKeepOneDlg` gets the same parameter and passes it through. Whoever opens the dialog still needs a look to supply the real mode.

On top of that plan sits the user's word. I could let a tick flip an entry in a stored action vector directly, but `SetRule` and `KeepPicture` pick a new kept picture and would wipe such edits. Instead each `Picture` carries a `Choice` (Plan, Move, Stay), and a `Decide(group)` step rebuilds `actions` from the kept position and those choices. Hand-picked moves go into `DecideGroup`. A Stay then turns any Trash back into Stay. `ChooseKept` ends by calling `Decide`, so every path that changes the kept picture also refreshes the actions. I will pull candidate building into `Candidates` so that choosing and deciding see the same input. The candidate now carries `loadError` too, so that a picture that cannot be read is never kept while a readable one exists. `KeptKeepable` uses the same check.

There are several edge cases. Until all facts of a group are in, `actions` is empty and `ActionOf` answers Stay, so nothing is planned half-known. `SetPictureMoved` must refuse group rows, the kept picture, a file that is gone, and pictures whose facts are missing, and `MovableByHand` names that rule once. The `KeepPicture` comment changes from "file is gone" to "cannot be read", to match the keepability check.

`Totals` gains `picturesLeftAlone` and `groupsWithPicturesLeftAlone`. These count pictures of the other groups that stay because they are similar but not near-copies. The dialog turns them into a summary sentence that is empty when there are none, and its hint explains the new default and ticking. The confirmation question also mentions how many groups are left alone.

Tests should pin down several behaviours. The test `Link` helper gets a factor argument, and `Plan`/`Planned` helpers build expected plans. With those, a test should check that a near-copy of the kept picture is planned for the trash while a merely similar member stays. It should also check that ticking the similar one moves it, and unticking the near-copy keeps it. Changing the rule should leave those choices in force against the new kept picture. The totals should count the pictures left alone and their groups. Finally, an overwritten or undecodable file should not be kept even if it looks largest and newest.